The trigger list checker upper-cases each sound name with its own hand-written loop. The package name walk has its own private upper-casing helper as well. The rule for folding ASCII case, the way the game compares names, should be written once and shared. That way all name comparisons agree and cannot drift apart.

In CheckTriggerList, each entry's sound_name is assigned into a reused `upper` string and then folded a..z to A..Z in place. The result is looked up in the package's upper_names. The name walk code has its own `UpperOf` and `AsciiUpper`, which do the same thing. So the rule lives in at least two places. The checker also includes the package reader header, probably only for that sort of helper.

I'm moving the rule into a small runtime ascii header. It has a constexpr per-char fold, a returning `AsciiUpper`, an `AssignAsciiUpper` that reuses the output's storage, and a case-insensitive equality. In the checker I'm using the assign form rather than `AsciiUpper`, so the loop over many lines keeps reusing one buffer, as it does today. The include then points at the ascii header instead of the package reader one.

Only a..z fold. Every other byte, including bytes from other code pages, must stay as it is, exactly as the current loop behaves. A test should pin that down, and it should check that a mixed-case sound name still matches its package entry.